The UTF-8 decoding and encoding logic is written out several times: the text encoding code has it, the scene database's Unicode helpers have their own copies, and a code-page lookup encodes by hand. These copies can drift apart. I want one shared, well-tested implementation that all of these places use.

The text encoding module already has a strict DecodeUtf8, which returns 0 for overlong forms, surrogates and values past U+10FFFF, and an AppendUtf8, but both are private to its source file. Because of that, the scene Unicode code keeps its own AppendUtf8, taking a uint32_t, and a NextUtf8 that repeats the same checks by hand. The code-page class also builds two- and three-byte sequences inline. It only copes with code points that fit in three bytes. I'll declare both functions in the media header and move them out of the anonymous namespace in the source. UpperChar and UpperAsciiChar stay internal.

NextUtf8 becomes a thin wrapper. It advances past the decoded length, or one byte when DecodeUtf8 returns 0, which keeps its "skip one invalid byte" behaviour. Before replacing it, I should confirm that DecodeUtf8 treats truncated sequences and bad continuation bytes the same way NextUtf8 did. Utf16ToUtf8 passes a uint32_t code point, which converts cleanly to char32_t. Tests should cover overlong, surrogate, out-of-range and truncated input, the one-byte advance on each of them, and round trips at every length boundary.